The path-splitting helper and the PCI address checks sit in the Linux enumeration reader's private detail namespace. Other code, such as the inventory's file replacement, keeps its own copy of path splitting and joining. They should live in one shared place that every component uses, and the PCI address fuzz target should keep checking exactly the same properties against them.

Today the fuzz target includes the reader's internal pci_address header and pulls in Quentor::LinuxEnum::detail. It gets the path's pieces from PathComponents as a vector of owned strings. It checks four things. Every piece is non-empty and slash-free. Rejoining the pieces with single slashes gives the input with its repeated slashes collapsed and any leading or trailing slash dropped. IsPciAddress agrees with the fuzzer's own MatchesGrammar on every piece. PciAddresses returns exactly the pieces that match, in order. Once the helpers move into the shared base namespace, PathComponents returns string_views into the path instead of copies. Those views stay valid because the path views the fuzzer's input buffer for the whole call.

I want the fuzzer's logic unchanged and only its types adjusted. The loops take string_view, and npos comes from string_view. Joining appends an explicit std::string. MatchesGrammar still takes a string, so I convert rather than rewrite the reference grammar, which keeps it independent of the code under test. The expected list stays a vector of strings, since PciAddresses still returns owned strings. Dot pieces must still come back as pieces, because the inventory filters "." itself. The old PathComponents unit test leaves the PCI test, so it probably needs a home beside the new path helpers. That still needs a look.